The player bar does not handle right-to-left layouts. When the interface runs right to left, the played part of the scrub bar should fill in from the right edge, and a click should seek by distance from the right. Today the bar still behaves as if it were left to right. The previous and next buttons should each show an arrow pointing toward their own side, and should update when the direction changes. The keyboard focus ring on the play/pause button should also be clearly visible. Today it is hard or impossible to see against the button's accent-coloured plate.

The player bar is probably built with left-to-right assumptions. The scrub bar likely paints its played fraction from x = 0 and turns a click's x into `x / width` no matter what the layout direction is. The previous and next buttons probably carry fixed symbols. The layout itself mirrors them, so in right to left the "previous" button ends up on the right while still showing a backward arrow. It then points inward, toward the middle of the bar, rather than toward its own side. The play/pause button sits on an accent plate, and a focus ring drawn in the accent colour disappears against that plate.

For the scrub bar, I want the mirroring to live in one place. The painting and the hit-testing should both go through the same mapping, so that fraction f is drawn from the leading edge, and a click at x reports `1 - x/width` when right to left. If they diverge, the bar would draw one thing and seek to another. The parent layout flips widget positions but not what a custom widget paints, so this has to be handled inside the scrub bar. I also need to check the press handler and any drag handling for the same mapping.

For the skip buttons, the symbol should follow which side the button is on, not its role. The button on the left shows "backward.fill" and the one on the right shows "forward.fill". In right to left, next therefore shows backward. The choice must be refreshed when the layout direction changes, probably on `QEvent::LayoutDirectionChange`, and not only fixed at construction.

For the focus ring on play/pause, the ring needs a colour that contrasts with the accent plate. That could be a light or dark ring picked from the plate's lightness, instead of the accent the other buttons use. The ring on the other buttons should stay as it is. The existing `ringPixel` checks around previous guard that.

The scrub test should run both directions as data rows. It shows the bar at 600 wide, ticks 30 of 120 seconds, and reads the accent a few pixels in from each end and just short of the middle on the played side. It then installs `onScrub`, presses at a quarter of the width from the left, and expects 0.25 in left to right and 0.75 in right to left. After the press, the fill should still sit at the leading end. For the buttons, the test should find which one is physically on the left by mapping positions to the bar, rather than trusting their roles. It then checks each button's "symbol" property, flips the direction, and confirms that next's symbol follows.

The ring test should grab the play button before and after it takes Tab focus, with focus first parked in a line edit so the "before" image really has no ring. It should sample the top edge at about 1.5 logical pixels and the plate a little further in, scaled by the device pixel ratio. It then asserts three things: the plate matches `Theme::accent()` closely, the ring differs from the plate by a clear margin, and without focus the edge is just the plate. That last check keeps the ring from being baked in permanently.